A `--key NAME@FRAME=VALUE` assignment refuses any frame of ten or more digits as malformed. That includes valid frames such as 1000000000 and zero-padded numbers. A frame that does not fit the host's time range gets the same generic message. Every in-range frame should be accepted, and an out-of-range one should get a clear, readable error.

ParseKeyAssignment checks that the frame text is nonempty and all digits, with a cap of nine characters, and then calls std::stoi. The cap only exists to keep stoi from throwing. Because of it, "1000000000", which fits in an int, is reported as malformed, and so is "0000000042". A value that really is too large gets the same message, which does not tell the user what went wrong. I'll drop the length cap and parse into key.frame with std::from_chars, which does not throw. On result_out_of_range I raise an OptionError saying the frame is beyond the host's time range. Any other failure, or input left unconsumed, stays malformed. The digit check remains, so signs and spaces are still rejected before parsing.

A huge digit string could make the message unreadable, so I show only its first 20 characters followed by "...". The frame parsing for --frames and the frame read from presets need the same treatment so the three paths agree. Tests should pin down that 2147483647 and long zero-padded frames are accepted, that 2147483648 gets the range message, that a very long number is shortened in that message, and that an empty or non-digit frame is still malformed.